What happens to the file being written when it closes is decided in two places, and they disagree. Closing a task's last file accounts for a failed task, but closing one piece of a split output checks only whether the user stopped. A piece closed after a failure can therefore be left on disk looking complete. There should be one rule for every close. A failed task leaves no file that looks whole. A stopped one keeps what it wrote unless the user asks otherwise, and never replaces a file that was already there. A finished one takes its name. Closing a file that is being thrown away should never be reported as a failure.

Right now there are two copies of the close sequence. Each one closes the size watch, calls OnBeforeFinish, sets writer properties, closes the writer through Guarded, and calls OnFinished. FinishWriter works out discard as m_failed, or a stop without m_keepStopped. It then sets "Discard", or "ReplaceExisting" false when the run is only stopped. FinishSegment sets the same two properties but looks only at Cancelled(). If m_failed is set and the user has not stopped, a segment goes through a normal close and stays on disk. That is the drift I want to remove, and two hand-copied blocks will keep drifting.

I will give the decision its own small const function, ClosingFate, so the rule is stated once and can be read apart from the I/O. Failure comes first and always means discard. A stop keeps a part when m_keepStopped is set and discards otherwise. Anything else is whole. The writer gets this as a single OutputFate through SetOutputFate, instead of two loosely related string properties that a caller could combine in ways that make no sense. That means the writer interface and its implementations need the new call and the enum, and I have to make sure the writer's "part" handling still refuses to replace an existing file, which is what ReplaceExisting false did. Both FinishWriter and FinishSegment then call one CloseOutput that returns the HRESULT.

The old FinishWriter skipped the error report when discarding. I am moving that rule into CloseOutput, which returns S_OK whenever the fate is discard. A file being thrown away cannot meaningfully fail to finish, and FinishSegment needs the same treatment: a failed close of a discarded segment should not push it into its failure branch. FinishWriter becomes void and keeps only the reportFailure and !Cancelled() guards before raising ConversionErrorFinish. I still need to look through FinishWriter's callers to confirm none uses its old bool result.

While I am in this code, OnError's open-coded range check from ConversionErrorException to ConversionErrorWriteSample becomes FailsTheTask(code). That puts the question of which errors fail a task behind a name. It has to keep exactly the same inclusive range, or the failure flag will start behaving differently.

The step functions take up to nine parameters about the same task, and OpenWriter, BeginSegment and the others pick different subsets of them. I am bundling them into a private PassInputs struct. RunTask takes it by value because it sets in.pass on each loop. RunSegments, RunTurns, OpenWriter, BeginSegment and ExpectSegmentLength take it as a const reference, so they cannot change it. RunAll builds it with pass 0. It holds references, so it must not outlive the task's reader and profile, which it does not, since it lives inside RunTask. I am also moving GetPassCount, GetEncoderRateMode and the split helpers to protected, so a test subclass can reach them without them being public API. The low-disk floor constant moves out to a shared name, kLowDiskFloorBytes.

Tests should check the fate for each combination of failure, stop and keep-stopped. Failure must give discard even when the user also stopped and keeps stopped output. They should check that a split run with a failed task discards its closing segment, and that a stopped run with keep-stopped never overwrites an existing file. They should also check that a writer whose Close fails while discarding raises no ConversionErrorFinish, while a failed close of a whole file still does.